Exporting a quote to PDF, or printing it to a PDF file, first writes a draft into a system temporary directory. If the process is killed mid-export, that draft stays behind where nothing ever tidies it up. Drafts should instead be cleaned away by the next write into the same folder. A successful export should leave only the PDF in the target folder. A failed one should leave the folder as it was.

Today WritePdf makes a QTemporaryDir and has QPrinter draw into "print.pdf" inside it. It reads that draft back and then replaces the target in one step. CPrintView::PrintJob does the same when the printer's output is a PDF file. QTemporaryDir cleans up on a normal exit, but a killed export orphans the draft somewhere the program never looks. The sheet renderer already puts its draft beside the target via TemporaryPathBeside with a ".pdf" suffix, and our atomic writes probably remove such leftovers from the folder. So I'll reuse that pattern in both print paths. I'll also lift the sheet code's local DraftRemover into a shared TemporaryFileRemover in the atomic-file header, so every draft is deleted however the job ends. Another unique-named temp directory would only move the leak around.

With the draft now in the user's folder, an unwritable folder shows up as QPrinter failing to open its output. I need to check that RunJob actually reports that as JobStatus::CannotPrint. WritePdf should then report CannotWrite rather than CannotDraw. PrintJob's old scratch-invalid branch goes away. I'll also drop the CannotSync exemption there, so only an Ok write counts as printed. Tests should check that a failed print leaves the folder's entries unchanged, including the case where the "folder" is really a file. A successful print to file should leave exactly the PDF and nothing else.